The interface server's routes are described in several places that must agree: a list of route names, a chain of path checks, a separate list of which routes change state, and a dispatch switch that picks each route's handler. Adding or reordering a route means editing each one by hand, and nothing catches a route that an earlier, broader rule makes unreachable. I want each route described once, with its path, how its path is matched, whether it changes state, and what answers it. Matching and the origin checks must behave exactly as today, and the tests should show that every route can actually be reached.

Today a route is an enumerator of `UiRoute`. `match_route` walks an if-chain that mixes three kinds of test: exact equality (`/__activate`, `/__diag`, `/stream`, `/__bg`), "the path alone or followed by a query" (`/__peers`), and plain prefix tests for the rest, with `page` as the fallback. `route_changes_state` is a separate switch that sorts the same enumerators into writers and readers, and `run_route` in the server is a third switch that maps each enumerator to its handler. That makes four places to keep in step for every route.

Order matters in that chain. `/config/set` has to come before `/config`, and `/__peers` is only safe ahead of `/__peers/forget` because its rule is not a plain prefix. The existing table test only checks the targets someone thought to list. A route that an earlier rule shadows would go unnoticed.

I want a single ordered table of rows. Each row holds a `PathRule` (exact, exact-or-query, prefix, any), the path, a `changes_state` flag and a handler pointer. `match_route` returns a reference to the first row whose `route_matches` holds. `request_allowed` then takes that row and reads its flag instead of calling `route_changes_state`. I could keep the enum and add an array indexed by it, but the enum and the array would still be two lists to keep aligned. Returning the row itself removes the enum. The handler type is a plain function pointer to an `asio::awaitable<void>` that takes a forward-declared `RouteCall`. So the header gains the asio awaitable include and `<span>`, and stays free of the server's internals. The table lives beside the handlers. Because the handlers need `length_head` and `write_head_and_body`, those move out of the server's anonymous namespace into `ui_routes`. The method is still never looked at, and I will say that on the row type.

Edge cases in the rules need care. The exact-or-query rule must check that the target is longer than the path before it reads the byte after it, so that `/__peers` and `/__peers?` both match and `/__peersx` does not. Comparison stays byte for byte and case-sensitive with no percent-decoding, so `/%61pp.js` and `/APP.JS` still fall through to the page. The last row uses the any rule, which makes an empty target land on `/`. `match_route` still returns `table.back()` after the loop so that it never fails, even though the any row already guarantees a match. The comment in `route_changes_state` explains that the two beacons are readers because they load as cross-site images. That reasoning should move onto those rows, and the header comment on `request_allowed` needs its route wording adjusted.

Elsewhere, `run_route` shrinks to building a call and invoking `row.handler`. Every caller of `request_allowed` has to pass the row instead of an enumerator. The header's opening comment should say the functions depend on the route table as well as on their arguments.

In the tests, the existing case list now names the path of the row that should answer, with `/` for the page, and compares `match_route(target).path`. A new test walks `ui_route_table()` and checks that matching each row's own path returns that very row by address. That check is what catches shadowing. The same test also pins that the table is non-empty and that its last rule is `PathRule::any`. The fetch-metadata test lists writers and readers by path and goes through `match_route`, so the flag on each row is checked against the same split `route_changes_state` made.